A page can't always be written where the user asks. Today a page is saved through a temporary file that is renamed into place. An output such as /dev/null or a pipe is not written into as it is. A file name whose bytes are not UTF-8 does not come out under those bytes. A folder or a missing folder given as the output is only found to be wrong after the whole scan has run. Devices and pipes should be written into, never replaced. Names should keep their exact bytes. Bad destinations should be refused up front with a clear one-line reason. "-" should mean standard output.

Right now savePng hands the path to QSaveFile through QString::fromStdString. A name in another encoding, like a Latin-1 "café", probably gets converted instead of kept as given. QSaveFile also always works by temporary file and rename, so a device path like /dev/null can't simply be written into. Nothing checks the destination before the pipeline runs. A folder or a missing parent only fails at the very end, after all the work is spent.

I am moving the writer onto POSIX calls that take the path's raw bytes. I am keeping the temp-and-rename path for regular files, because the existing test that a file "appears whole or not at all" must still hold. Anything that exists but is neither a regular file nor a folder gets opened and written directly. A separate destination check uses stat and access and runs before any scanning. I want the check and the write to agree, so I'm not leaning on Qt's file info here. That class is exactly what loses the bytes. The header, the command-line help text and the default-output naming all change with it.

The test should walk a table of cases and require both the up-front check and savePng to accept or refuse each one the same way. A plain file, a non-UTF-8 name and /dev/null are accepted. The temporary folder itself ("is a folder") and a path under a missing folder ("does not exist") are refused, and the error has to contain that phrase. Afterwards /dev/null must still be a character device, and the oddly named file must exist under its own bytes. I'll unlink that file myself, because the temporary folder's cleanup probably can't spell the name. "-" must pass the check even with a null error pointer.